The program-change test only covers the case where a slot's layer map was prepared when the load ended. `ChangePatch` also has a slow path for slots whose tables were written outside a gate scope and so have no prepared map. In that case it enters the zones into the note tables in place. Nothing checks that this path produces the same note map as the prepared one. The zone walk in it is being shared with `BuildLayerMap`, so both paths need to be held to a literal search of the slot's zones, with key 0 never entered.

The existing test loads a random bank and sends program 1 on channel 5, which lands on slot 1 because no bank is selected. It then compares `noteLayers`, `noteSlot` and `noteZone` for channel 5 against a map it builds by searching the zones literally. Each key from max(1, loKey) to hiKey and each velocity from loVel to hiVel gets up to four zone entries, in zone order. The test ends by checking that key 0 stays empty. All of this relies on `slotLayerMap[1]` being non-null, so `ChangePatch` always takes the fast path that copies the prepared map. The branch taken when the map is null, which walks the zones directly into the channel tables, is never run.

That branch is being folded into a shared zone walk, `ForEachZoneCell`, which `BuildLayerMap` uses as well. Once the two share one loop, a mistake in the walk would affect both paths. The slow path also has its own details that can go wrong. It uses `return` inside the lambda where the old loop used `continue` to skip a cell that already has `kMaxLayers` layers. It writes `noteSlot` and `noteZone` directly instead of copying from a map. I want the test to check both paths against the same independent expectation.

I considered writing a second test. I prefer to loop the existing body over prepared true and false, because the expected map and every assertion are the same, and duplicating them would let the two copies drift apart. For the unprepared case I delete `slotLayerMap[1]` and set it to null after the load. That reproduces the state where tables were written without the gate scope, with no new hook in the engine. The `ASSERT_NE` on the map has to run before the deletion, so it still checks that the load prepared a map. Each iteration needs a fresh engine from `MakeEngine`, so the two runs cannot share state.

The expectation stays a hand-written search rather than a call to `BuildLayerMap`, so the test does not check the code against itself. It caps layers at 4 and starts keys at 1. The test should keep the explicit check that key 0 at velocity 100 has no layers, and it should check every layer's slot and zone over the full 128 by 128 table. It also needs a new name, since the map is no longer always the prepared one: the program change now enters the zones of the slot that answers.